Schools and wandering fish have no way to ask their tank about the space they swim in: the fish box, the frustum holding the fish, or the walls that limit where wander points may go. Code that sees a tank only through its services interface needs these so schooling can be kept in bounds and tested without a full tank.

CtankServices already gives things a narrow view of their tank, such as avoidanceList for nearby things and tankValue for named variables. It has nothing for the geometry that school and wander code need. I add four virtual queries to it. fishVolume returns the box the fish swim in, as a unit box by default. occupantFrustum and wanderWalls return null by default, meaning no frustum and unbounded walls. containPointWithinFishFrustum pulls a point inside the frustum's normalised walls with a margin, with x and y in -1..1 and z in 0..1, and does nothing while no frustum is set. Forward declarations of CflatFrustum and CschoolWanderMaster are enough, because the interface only passes pointers to them.

I give these calls defaults rather than making them pure virtual, so stubs and any other implementers keep working. Ctank overrides fishVolume to return its school box. Ctank probably also needs overrides for the frustum and walls, and that still needs a look. Tests should check the defaults: a unit box, null pointers, and no change to the point when there is no frustum. They should also check that a point with a set frustum ends up within the margin of each wall.